The removal test that moves ticked duplicates to Deleted Items assumes a moved message keeps its identifier. Identifiers only hold within one folder, and the test store now numbers a moved message anew, so the test should check which messages actually arrived in the trash.

Today the test gathers the trash folder's message ids and compares them directly with the `duplicates` vector. That worked only while the memory store kept one global numbering. It now numbers messages per folder: two folders can hand out the same id, and a message moved to Deleted Items gets a fresh id there. The old ids therefore say nothing about which messages arrived. I cannot predict the new ids, and working them out from store internals would tie the test to how numbering is done. The fixture's subjects are stable, so I read back the subject of each id in the trash and expect "Subject 0" through "Subject 4".

I must use the folder-qualified `message(trash, id)`. The bare lookup by id now throws `std::logic_error` when an id fits more than one message, and a moved id may well repeat an inbox id. The expected list assumes the trash lists messages in the order they were moved, which is probably insertion order, but I should check `messageIds` to be sure. The other checks stay as they are: every delete call has flag 0, there are five root groups and no rows are ticked.